The data-file code in the engine depends on the document layer's AppleDouble metadata. Each caller decodes or builds the raw resource-fork column tag itself, so the "[N" encoding is duplicated. Opening, writing and reading data files should instead use one data-layer facility for a file's type, creator and column count, with no change in behaviour.

Today OpenDataFile reads the whole FileMetadata through readFileMetadata from doc/apple_double.h. It uses only the creator, to set isOrvl, and the type, to return when no format is given. The write path fills in a FileMetadata and hand-encodes the column tag ("[" plus the count, padded to 10 bytes). The read side keeps its own columnTag parser. I want the data code to stop knowing the resource-fork layout. So it should go through data/file_meta.h, which exposes readDataFileInfo and writeDataFileInfo and hides the tag encoding.

In this file the change is small. I switch the include, then replace FileMetadata with DataFileInfo and meta with info. The -1 return for a missing file and the format override through MakeOSType stay as they are. The other callers move over at the same time, and columnTag goes away. A test should round-trip a written file and check that the type, the creator (kCreatorOrvl, which sets isOrvl) and the column count all come back. It should also check that TEXT files get a column count of 0.